The `korvo` command line has no way to turn on the export dialog's normal-tags option, though the other dialog options each have a flag. `korvo preview` also accepts any output name, so asking for `p.jpg` silently writes PNG data under a misleading name. I want a `--normal-tags` option listed in help with its dialog control, default and dependency. I also want preview to refuse non-.png output names the same way export and import already refuse wrong suffixes.

The help test walks the command table row by row. Each row gives the flag, its default text, the dialog control id it maps to, the flag that enables it, and any conflicts. The dialog's normal-tags control (id 10050) has no row, so nothing on the command line reaches it. I'll add a `--normal-tags` entry with no default, no enabling flag and no conflicts, placed after the smoothing-angle row so the help order follows the dialog. The help text and the option parsing that drive the table also need the new row, probably alongside the existing ones.

The exit-status table shows export rejecting `out.obj` and import rejecting `scene.x` with status 2 and a message saying what the command writes. Preview has no such check. I'll reuse the same suffix rule so `preview -o p.jpg` exits 2 with "korvo preview writes PNG pictures; use a name ending in .png, or --force-name". That way `--force-name`, standard output and non-files stay exempt, as the table comment already says. The tests should pin the exact message and the status code.